When the correction pass's chat reply is stopped at the provider's token limit, its H/P-code corrections fail with a bare parse error such as "no ']' in LLM response". The user cannot tell why it failed. The failure note should say that the reply was cut and suggest raising max_tokens or splitting the document.

Today `run_correction_pass` gets only the reply text from `ChatFn`. The truncation flag from `call_chat_api` (`ChatReply::truncated`) is dropped in `convert_text`'s lambda. So when `parse_correction_array` fails on a reply that ended mid-array, the note only repeats the parse error. I will widen the chat result to a small struct that carries the text plus a cut flag, fill it from `truncated`, and let the correction pass check it. I am keeping the note's wording in line with the datasheet parser's cut-reply prefix. I could just append a hint to every parse failure, but that would misreport replies that were malformed for other reasons.

Only the parse-failure branch takes the prefix. A failed request keeps its own message, and a cut reply that still parses applies its corrections as usual. The test fake has to return the struct and carry a cut flag. A test should pin the exact note for a cut, unterminated array: prefix, then "no ']' in LLM response", while the CAS repair note is kept.